A loop dragged or exported from the sequence drawer as a MIDI file carries no tempo or time signature. It also includes the current sequence as stored, so a loop shortened after it was made still holds events past the loop end that never play. The file should match what the user hears, at the current tempo and meter.

Right now SequenceDrawer hands processor.getCurrentSequence() straight to MidiDragOut::writeFile when the left button goes down. It does the same through exportMidi from the menu's export item. That raw sequence can be longer than the loop the player actually runs. When the user shortens the loop length afterwards, the events beyond it stay in the sequence but never sound, and they still end up in the file. The file also gets no timing, so the host has to fall back on its own idea of tempo and meter.

The fix is for the processor to provide two things. One is the loop as played, trimmed to the loop length in ticks for the current denominator and "looplength" value. The other is a timing built from the host's last BPM, or the app's own transport, or 120 when there is none, plus the time signature. Both the press-to-drag path and the menu export should use the trimmed loop. writeFile should also get the timing. Since writeFile and writeAndDrag gain a timing parameter, MidiClip's callers need updating too.

I'm leaving exportMidi's signature alone, so whether that path writes timing depends on its own code, and that still needs a look. A test should shorten the loop and check that the dragged file holds only the events that play, and that it carries the tempo and the time signature.